When the keyboard or a focus rule moves the focus into a one-line box, the box's whole text should be selected so that typing replaces it, as Tab does on every desktop. Today the material box's text is never selected, the Qt build selects nothing at all, and the two builds disagree. The About box should keep its caret at the start.

Right now focus_after_handler returns a bare Control, and each front end decides for itself what happens on focus. The Win32 MainWindow::focus sends EM_SETSEL only for EditBox and DecimalBox, so a MaterialBox, which is a combo box, gets no selection. The Qt side just calls setFocus with TabFocusReason and never selects anything. The rule lives in two platform files and already differs between them. I want the rule in the shared code instead. I'll add selects_text_on_focus next to is_entry, which already means "one-line box", and give FocusTarget a select_text field that FocusTarget::on fills in. focus_after_handler then returns a FocusTarget, so every path (page switch, first control, keeping focus on a shown control) goes through a single focus_on per platform.

In focus_on, Win32 uses CB_SETEDITSEL for the material box and EM_SETSEL otherwise, and Qt selects all in the combo's lineEdit or in a QLineEdit. A pointer's focus must never select, and on() only covers keyboard and rule focus. The Win32 focus() goes away. Tests should check select_text for an edit box, the hollow-diameter box, a material box and an angle box, and check that the About box, a radio button and a button stay unselected. The existing focus_after_handler expectations need updating to FocusTarget::on.